The YAML, JSON and TOML readers all take their record types (Text, PolicyEntry, LtmPath, the Described concept, field_at) from the LBX LTM entity header. That couples generic format code to one specific entity. The readers should use those types from a shared records module instead, so the formats layer depends only on generic record descriptions. Parsing behaviour must stay the same.

Right now the YAML reader's read_value overloads for text, optional text and policy entries are declared with ltm::Text and ltm::PolicyEntry. Their header pulls in "entities/lbx/ltm/fields.hpp" to get those types, the Described concept and field_at. The JSON and TOML readers do the same. The types themselves are generic, but their namespace and include path tie them to the LTM entity. I will switch these files to "records/description.hpp" and the records:: namespace. That covers the signatures, the template constraints on read_record, YamlShape, fill_missing, merge_node and read_entries, and the field_at calls inside read_yaml_field. Only names change. The null handling for optional text, the pair-length checks and the error texts stay as they are.

I could keep the old namespace through an alias in the LTM header, but that leaves the dependency pointing the wrong way. A plain rename is clearer. Everything else still written as ltm::Text or including the old header needs a look, probably including the entity code and the tests. The existing round-trip and error-message tests for all three formats should pass unchanged. That shows the overloads still resolve to the same types.